When a form's Data control sets DatabaseName to a server URI such as "postgresql://...", the loader treats it as a relative file name and prefixes the form's folder. The connection string is corrupted and the connection fails. Relative file names should still resolve next to the form, but URIs must be passed through unchanged.

The loader checks whether the current control is a Data control, the member is DatabaseName (case-insensitive) and the value is a BSTR. If so, it builds a std::filesystem::path from the UTF-8 text. When that path is non-empty and relative, and folder_ is set, it replaces the value with folder_ / named. A string like "postgresql://host/db" has no root on either platform, so is_relative() returns true and the URI gets the form's folder glued in front of it.

The simplest marker of a URI is the "://" substring, so I search named.native() for it and skip the rewrite when it appears. Scheme parsing would be stricter, but this check is narrow, and a plain file name is very unlikely to contain that sequence. One thing needs a look: on Windows, native() is a wide string, so comparing against std::string::npos and a narrow literal may not compile there. Tests should cover a relative file name that still resolves against the folder, a URI that stays untouched, and an absolute path that stays as it was.